When several objects are edited at once and a boolean property differs between them, the check box in the property view shows as plainly unchecked. That misleads users into thinking every object has the flag off. Such a cell should instead show a partially checked, indeterminate state.

Right now `PropertyItemDelegate::initStyleOption` gives a cell that has `BooleanEditorRole` a check indicator. It works out `checkState` only from the edit value: Checked when that value is a true bool, Unchecked otherwise. A shared cell whose objects disagree probably carries no meaningful bool, so it falls through to Unchecked. That reads as "all false". The model already marks such cells with `MixedValueRole`. The delegate just ignores that role when it paints the check box.

I'll check `MixedValueRole` first and set `Qt::PartiallyChecked` when it is present. Only then do I fall back to the existing bool logic. The `has()` helper is used the same way for the other roles, so it probably honours a false role value. A test should render a mixed flag cell and see PartiallyChecked. It should then set `MixedValueRole` to false and see Unchecked. Toggling a mixed flag with Space should still commit true.